Writes follow symbolic links wherever they lead. Suppose a listing, list or colour file on a mapped drive is a link to a file outside the board's drives. Creating it, opening it to write, or putting a replacement in its place then changes that outside file. A dangling link can also make a new file elsewhere. Such writes should be refused with access denied (5), and the error should carry a reason saying the link leads off the board. Reading through such links, and writing through links that stay on the board, must keep working. Two related gaps: a file made new should be able to be private to its owner, and a replaced file should keep the owner, group and mode of the file it replaces.

Today openhost just opens r.host with whatever flags it is given, and the kernel follows any symlink, so a create or a write-open goes wherever the link points. replace lstats the target. If the target is a symlink, it works out the real target and renames over it. It never checks whether that target is on a mapped drive. The renamed file also carries the work file's ownership and mode rather than those of the file it replaces.

I want one test shared by the write paths: does the resolved host path lie on the board? The helper onboard in hostattr.h answers that. In openhost I check it when writable || creating. That covers create and open for access 1 or 2 and leaves reads alone. In replace I check b.host before lstat, so a dangling link that would make a new file outside is caught as well. I could map the off-board case to an errno and let failerrno do the work, but then the caller sees a plain 5 with no cause. A small failoffboard that calls fail(5, 3) and puts a detail string on table.err gives the reason without a new DOS code. That needs the detail field in ExtError, which defaults to nullptr.

For replace, once I know an existing target is a regular file and not in use, I call takeattributes(a.host, sb) before the rename. The new file then takes the target's owner, group and mode, and a failure there stops the replace before anything moves. For create, an A_OWNERONLY bit masks perm with 0600. Since perm only matters when O_CREAT actually makes the file, an existing file keeps its mode. I also expose hostfd(handle) so other platform code can reach the descriptor. The other write paths, such as reserve, copyflushed, linkorcopy, exchange and replaceheld, probably go through openhost or replace, but each needs a look.

The test builds a link to a file outside, a dangling link, and a link to an outside folder. It runs every write path against them and expects -1, code 5, a detail containing "off the board", and the outside files unchanged or never made. It also checks that reading through the outside link succeeds, that writing and replacing through an on-board link still work, and how things behave when QVX_DRIVES is unset.